The demotion benchmark starts counting Sokol's poll cycles the moment polling begins. With dead devices on the line, that window includes the early period before they are demoted, when each one still costs full timeouts. The "with demotion" figure therefore mixes that start-up cost into what should be the line's steady rate. The measurement should cover only the steady state, so that the comparison with Sokol alone shows what demotion actually buys.

Right now SokolRate calls port->StartPolling() and immediately takes the `before` snapshot of vCDivObj[0]->Stats. It then sleeps for the configured seconds and takes `after`. In the configurations with the Orlan and the Kedr, each dead device has to fail three exchanges, a guard time apart, before it is demoted. With WAITTIME at 750 ms those failures stall the line at the start of every measurement window. The rate reported "with demotion" is therefore pulled down by a transient that does not reflect the steady behaviour we want to compare against Sokol alone.

I will sleep for a fixed settling period between StartPolling and the first snapshot, 12 seconds as a constant next to the other timing parameters. That is probably comfortably longer than the demotion sequence takes for both devices. I prefer a fixed delay to waiting on a demotion flag in the registry, because the settle applies the same way to every configuration, including the one without demotion, which stays undemoted anyway. The header comment should say the rate is measured after settling. Each configuration's wall time grows by the settle time.